When the service is started under a service manager and its start fails before it becomes ready, for example because another instance already holds the process name or because the root directory is writable by group or others, the console explains the failure but the manager hears nothing. All an operator sees there is a service that never became ready. The manager should instead get one status line giving the reason in the console's own words. It must never be told the service is ready. What the console prints and the exit status should stay as they are today.

Under a manager socket the service sends READY=1 after the ready line and STOPPING=1 after termination, and the existing test pins that down. An early failure is different. The console prints a message and an error line, for instance "Cannot catalog process name" followed by "Error nr=5 Name is already catalogued", then the cleaning-up and cleaned-up lines, and the process exits with status 0. None of this reaches the manager. The reason exists only on stdout, and the manager is left to guess.

I could have each failure site report its own reason, but these sites are many and scattered, and every one would have to repeat its wording. Every such message already goes through the console stream's write function, and every ending goes through RtExit. So I'll let the console writer pass its text to the service-manager side as it writes. RtExit then gives the manager the reason after the final flush, so that it follows the lines it explains. The reason is probably the message and error lines that came after the start line, joined as "message: error" so that it fits on one STATUS= line. What exactly gets kept, and how it is cut at the cleanup lines, still needs care in the service-manager code.

There are some edge cases. A start that does reach readiness must keep today's behaviour, so the early-end report has to stay quiet once READY=1 has gone out, and probably also when no notify socket is configured. An early failure must send neither READY=1 nor STOPPING=1, only the single STATUS= datagram. The exit status stays 0 and the console lines must not change, because the wrapped writer only observes the text.

The test runs table-driven cases in a fresh runtime directory each. For the name clash, a first ServiceProcess is started, waited on until it has printed kInitialized, and kept alive until the start has failed. For the root directory, I create rtroot with mkdir and then chmod it to 0777, since a umask could strip the write bits at creation. Each arrangement returns a shared_ptr that holds what it set up, and a null pointer means the setup itself failed. The test then checks the exit status, the exact console lines, and exactly one STATUS= datagram with nothing after it.